A number format with no digit placeholder outside quotes, such as "abc" or "\"0.00\"", is accepted today. Every value then prints as that literal text. The float editor's format fields and the Orbanum string-format query should reject these formats and report it, so shown values stay numbers.

Right now the step-edit form passes each keystroke in the real or imaginary format box straight to SetReFormat or SetImFormat. The string-format dialog stores whatever is typed. FormatFloat takes sections of the form "positive;negative;zero", and a first section with no "0" or "#" outside its quoted literals turns every number into fixed text. I want one shared predicate in the settings header and one raising check beside it. The predicate scans the first section and skips anything inside single or double quotes. An empty format means the general format, so it passes. A later section may be plain text, as in "0.00;;-". A format that starts with ';' fails.

I won't raise on every keystroke. A half-typed format like "0." must still apply as it is typed. So textChanged applies the format only when it shows digits. On editingFinished I put back the format in force, with signals blocked, and then raise the error. The string-format query raises before it stores the answer. The tests should pin down quoted placeholders, empty and later sections, and the exact message text "must hold a digit placeholder (0 or #)".